Typing into the console host's input line slows down as the line grows, because every keystroke rewrites the whole line in the window. The input line also has no length limit. Each keystroke should cost the same however long the line is. The window should stop input at the same limit the model enforces.

Today every change to the model's input reaches ConsoleWindow through inputChanged. That handler copies the whole model string into the QLineEdit with setText, so each keystroke costs time proportional to the line length. The model is gaining an inputTyped event that carries only the single character, either appended or a '\b' for backspace. I want the window to handle that case with a cheap edit instead of rebuilding the line. The handler moves the cursor to the end without selecting, then calls backspace() or inserts the one character, widened through unsigned char so high Latin-1 bytes map correctly, matching fromLatin1 in inputChanged. It keeps the m_updatingInput guard so a change the window started does not echo back.

The model refuses typing once kMaxInputBytes is reached and empties oversized setInput text. The QLineEdit therefore gets setMaxLength with the same constant, so the widget cannot hold more than the model accepts. Model tests should confirm that inputTyped fires once per accepted character and that refusal is reported only once.